When the wizard marks a folder to be sent whole and that folder holds pictures whose thumbnails take a long time to make, the detector does not handle it well. The folder should wait until its thumbnails are ready, while other folders are not held up. It should then go out whole, in one index update: its files that have not changed as well as the new pictures, each picture with its real thumbnail rather than a type icon. The end user should never receive a partial folder or lose the whole-folder request while it waits.

Index builds can now take thumbnails from a store that makes them alongside event handling, instead of making them inline. A change build leaves out any folder whose pictures are still being made and reports that folder as awaiting pictures. The folder's flags stay as they are, and the other folders go. The change-index tests cover this for both one-folder and pending-changes modes. What has no coverage yet is the path through the running detector when the wizard asks for a whole folder: addtoscan set on the folder row, plus the change-folder semaphore. The risk there is that the folder gets sent early without thumbnails, or sent later as only its new files, because the whole-folder request was settled during the first, held-back build.

I'll cover this with a detector test that builds the awkward state on purpose. First one quiet file is written and indexed until its New flag is 0. Then four costly pictures are dropped in. They are small progressive JPEGs whose headers claim 14000 by 10000, so decoding takes a long time. I use the new CostlyPicture helper in the picture fixtures for these. Once the last picture is seen as new, I set addtoscan on folder 1 and write the semaphore.

The test then waits, up to 30 seconds, for an index update whose document names both quiet.mp3 and "shot 3.jpg". Getting both in one document proves the folder went whole and that the settled file was not dropped. On that same document I expect exactly four ICONTYPE="3" entries. That pins that every picture carries a made thumbnail, not a type icon. This probably also needs the wizard's folder flags to be kept intact until the deferred build actually sends the folder, which is worth a look in the detector's send path.